Several GUI test files repeat the same code: one block writes the test's duelpat.ini, and another reads a stored key for a player. Each file does it its own way, with std::ofstream, QFile or ProfileFile. I want one shared way in the GUI test fixture so the tests read alike and stay short.

In this file, the test that tabs through the game settings dialog seeds duelpat.ini with an inline std::ofstream on folder.filePath, which is the only reason it includes fstream. The other GUI tests do the same thing with small variations. The game settings and shortcut fixtures each define their own Stored helper, and the music test calls ReadProfileString directly. I'll move a WriteSettings(text) and a Stored(key, section) helper into the GuiFixture base. Stored defaults to the current player and returns an empty string for a missing key.

In this file the change only swaps the ofstream call for WriteSettings and drops the fstream include. The ini contents stay the same. One edge case: the helper writes the file before Start, exactly as the inline code did, so load order doesn't change. The test should still pin that Bob's FlipNum, Style and Bkgrd show in the controls and that every control has its own access key.